Each rule editor builds its column table through its own local helper, and these helpers are copies of each other. The uplink/downlink one and the Modbus read/write one set the same fields in the same order, except that the Modbus one also takes a list of items. When a field is added to the column description, every copy has to be updated by hand, and they drift apart. I want a single shared way to describe a column that every rule editor's table uses. The columns themselves, meaning their header and hint texts, editors, widths, alignments and colours, must stay exactly as they are now.

Right now this file defines a file-local `col` that takes header, hint, editor, width, alignment and colour. It fills a `RuleColumn` field by field and returns it. `uplinkColumns` and `downlinkColumns` call it for every entry. Another rule file has its own `col` with the same body plus an optional `QStringList items` that is moved into `c.items`. The duplication exists because each editor needed a small factory and wrote its own. The two copies have already diverged, since only one handles `items`.

I'll put one inline, `[[nodiscard]]` factory next to the `RuleColumn` struct in the shared grid-model header and call it `ruleColumn`. It takes the superset signature, with `items` defaulting to empty. Then I delete both local `col` definitions and rename the call sites. The other option would be to keep the local helpers and forward them to the shared one, or to use designated initialisers directly in the tables. Forwarding keeps a needless layer. Designated initialisers would make the tables much longer and would depend on member order, which includes `hidden` and any later fields. A named free function in the header keeps each table row on one line.

The edge cases are small. This file never passes `items`, so the default empty list gives the same result as the old helper, which never touched `c.items`. That assumes the struct's own default for `items` is also empty, which seems likely for a `QStringList`, but I'll check. `hidden` isn't set by either the old or the new helper, so it keeps its default. The `std::nullopt` colour on the number column is passed through unchanged. Because the function is defined inline in a header, it won't clash across translation units. Removing the anonymous-namespace `col` also avoids any ambiguity with the new name. I'll grep for any other rule file that still has its own `col` and convert it too. The downlink table's long lines may need reformatting after the rename.

For tests, the aim is to show the columns are unchanged. I'd check that `uplinkColumns` returns ten entries and `downlinkColumns` six, and that each entry's header, hint, editor, width, alignment and colour match the current values, for example the 280 and 550 widths of the last text columns. For the Modbus tables, I'd confirm the List columns still carry their items, such as the four type names for reads, and that the non-list columns have empty `items`.